The well JSON example that the README points users to (examples/well.json) is not covered by any test. It could drift from what the importer accepts, or stop importing cleanly, and nobody would notice until a user copies it and it fails. I want the example pinned by an import test. Importing it with every section accepted should give the well name, both pipe strings with no diameter-overlap warning, the survey stations, the perforation zone and the two well components. A broken example should then fail the build.

The FrameWellDetailsImport fixture already runs imports of small JSON files it writes itself. It answers the importer dialog through a queue of actions such as AnswerDialog and CloseBox, then inspects the frame. What it never does is read the shipped example. The example can therefore carry a field name, unit or overlap that the importer handles differently from what the README promises, and nothing flags it. I want a test that loads the real file instead of a copy. A copy would defeat the purpose, because the example could drift from it.

To find the file I use cxtest::DataPath from common/TestData.h with a path relative to the test data directory. I assert that the file opens, naming it on failure, because a wrong relative path is the likeliest breakage. I then write its bytes into the fixture's folder and run the import with only AnswerDialog(nullptr). If the strings overlapped, a message box would appear and no action would be queued for it. So an unexpected box probably surfaces as a failure, and I also check CheckForDiameterOverlap() returns an empty string directly.

The test should pin concrete values from the example. The name is "Example-1". There are two strings: the first is tubing, the second is "9 5/8in Production Casing" set at 2500 m metric. There are six survey stations and one perforation zone. The components are exactly two, a ProductionPacker and a SafetyValve, and I check them by membership rather than order so that reordering the JSON does not break the test.